The Texel tuner can only move the shaped piece-square and mobility tables as whole shapes, through one opening and one endgame weight per table. It cannot fit single squares or mobility counts. The evaluation now has per-square and per-count refinements, registered as pst_<piece>_<square> and mob_<piece>_<count> with _op and _en, so the tuner should fit those instead of the shape weights. The fit must stay sound. Entries that few training positions show should not be fitted to noise, and reshaping a table should not drift into the material values that anchor the scale.

Today `tuned_parameters` walks the registry and works out each entry's slot from the pawn-value anchor. It keeps every slot inside `EVAL_PARAM_SLOTS` except those up to `SLOT_BISHOP_PAIR + 1`, and it sizes `index` by `EVAL_PARAM_SLOTS`. `read_samples` loops over the same range. The refinements live in `g_fine`, not in the option slots, so a pointer difference from `first` would place them nowhere useful. Their coefficients sit after the slots, up to `EVAL_COEF_COUNT`, with pair `k` at `fine_coef(k)`. I test each registry value against the `g_fine` range first and map it to `EVAL_PARAM_SLOTS + (value - fine)`. That matches the coefficient layout, because the array is stored opening/endgame interleaved. Only values outside that range go through the old slot checks. Both `index` and the sample loop widen to `EVAL_COEF_COUNT`.

With refinements present, the shape weights (`SLOT_PST_P` through `SLOT_PST_K + 1`, and the four mobility pairs) should stop moving. If both were fitted together, the common squares would pull the whole shape, and the rare squares, which the data barely shows, would be dragged along with it. The refinements do that job better, so I leave those weights out of the tuned set. The check relies on those slots being contiguous pairs in that order. That is probably how the slot enum is laid out, but it needs a look. The coefficients of excluded slots then fall into the fixed base in `read_samples`, as they already do for the material anchor.

The refinements bring hundreds of new parameters, and many barely occur: a queen with one move in an endgame, a pawn on an odd square. Adam would fit those to noise. So I count, over the training split only, how many times each parameter appears in a sample's terms. A parameter below a threshold is frozen. The threshold is at least 20, and larger for big sets, at one in 2000 positions. Frozen parameters skip the Adam update entirely. The count is reported so the user can see how many were held.

The second risk is that a table's refinements can all shift together. That moves the piece's average value, which is the job of the material terms that anchor the scale. I could regularise, or freeze one entry per table, but a constraint is cleaner. After every step I subtract from each table-half its seen-weighted mean, so the refinements only reshape. Groups cover the six square tables (`(f - FINE_PST) / 64`) and the four mobility tables, found by the last `fine_mobility(piece, 0)` offset that `f` reaches, each split into opening and endgame. Frozen parameters stay out of the groups, so they keep their values exactly.

Any group that has members has a positive total count, since every member was seen at least the threshold, so the division is safe. The refinements are zero in the hand-set evaluation, so the starting point already has zero mean. Centring runs only after updates, which is enough. Weighting by how often each entry is seen, rather than a plain mean, keeps the average over real positions fixed, and that average is what the material values absorb.

A test should check several things. Named refinements such as `pst_knight_f3_en` must land in the tuned set with the right coefficient index. The shaped weights like `PST_N_op` and the material anchors must not. A parameter below the seen threshold must come out unchanged. After tuning, each table-half's seen-weighted mean of its refinements must stay at zero within rounding.